The keyboard rules code and the callback screen each carry their own copy of the "convert the last kana" step for the voiced, semi-voiced and small-kana keys. Both should share one implementation, so a fix lands in one place and the two screens cannot drift apart.

Today ConvertLastKana in the keyboard rules picks a from/to table pair by KanaMark. It returns empty text as is, looks up the last character in `from`, and swaps in the partner at the same position in `to`. FrmCallBack::ConvertLastKana holds the same body word for word. I am moving that tail into a shared function in the platform kana module, next to fold. Each screen keeps its own switch over KanaMark, since the tables are chosen per screen, and only hands the chosen pair to the helper. The header comment says the tables pair up by position, which records the contract both callers rely on.

While moving it I am adding a guard: when `from` is longer than `to`, a hit past the end of `to` leaves the text unchanged instead of indexing out of range. Tests should cover empty text, a last character that is not in the table, a normal swap for each mark, and the mismatched-length case.